A study run fits the R model and writes its files, but it never estimates revision survival, even though the protocol can now name the survival times in years. The run should also produce R's survival estimates and pass them on to the report and the other outputs. If R cannot produce them, the run should say why in its notes. When Rscript itself is missing, the model step already says so, and that message should not appear twice. Stopping a run should still end it promptly.

At present the run to the file set calls FitStudyModel when command.runModel is set. After it checks for a stop, it hangs the model on the outputs request through a pointer. Once the files are written it clears that pointer, because the model lives only for the length of the call. No step estimates survival, and the request has nowhere to carry estimates to the writers.

I will add a second step, EstimateStudySurvival, next to the model step and written the same way. It returns nothing when runModel is off. Otherwise it builds the hips with SurvivalHipsOf, passes them with protocol.survivalYears and the stop flag to EstimateSurvivalInScratch, and sends each of its notes to the note callback. I considered folding this into FitStudyModel, but the two give different results and fail in different ways, so separate steps read more clearly. On failure I stay quiet if the run was stopped, and also when error().noRscript is set, since the model step already reports a missing Rscript. Any other failure passes its failure.message to note. The result lives in a local optional. request.survival points at it for the writing and is reset to nullptr together with request.model, so the pointer never outlives the estimates. A stop check after the new step keeps cancelling prompt.

Tests should check several things. With runModel off, no estimates are made. A stop during estimation returns a stopped run. A missing Rscript gives no extra note from this step, while any other R failure is noted. After the call returns, request.survival is null again.